Neither the desktop varimark program nor varimark-cli can say which version it is. Both should answer `--version` on standard output and exit successfully. For the GUI, this must work without a display, so scripts, packagers and bug reports can get the version from a headless machine.

Today the GUI's main constructs TVarimarkApplication from argc and argv straight away, so any argument, `--version` included, first brings up Qt. That probably needs a display and shows the splash. So I scan argv for a literal "--version" before the application object exists, print "varimark " plus VARIMARK_PROJECT_VERSION from the generated Version.h, and return. I use a plain loop with strcmp rather than Qt's command-line parser, because the parser would need Qt started. If the output can't be written (for example a closed or full stdout), I check both the fputs result and the fflush result, report the failure with perror, and exit 1 instead of claiming success.

The CLI's Dispatch gets a matching `--version` branch that writes "varimark-cli" and the same version. The usage overview mentions the option. The CLI test checks exact stdout, empty stderr, status 0, the help text naming the option, and the full-stdout case.